Reading a settings file today takes whatever is at the path and reads all of it. A named pipe with no writer or a device can hang the read, and a huge file gets loaded whole. A failed read only returns false, so nobody can tell a missing file from an unreadable one. Reading should never block, should refuse oversized files, and should say why it failed so users see a clear message.

Right now ReadFileContent opens the path with FOpenUtf8 in "rb" mode and appends 64 KiB chunks until fread returns nothing. It returns a bool and clears content if ferror is set. Whatever the path names gets opened and read to the end, so a pipe or device can stall the caller, and the file's size has no cap. The bool also throws away the reason for a failure, and the settings loader wants that reason: a missing file is normal and should stay silent, while a folder, an oversized file or an unreadable file each deserve their own message.

I'll return an enum with Read, Missing, NotRegular, TooLarge and Failed, and take a maxBytes bound. Opening goes through OpenRegularFile, which only opens regular files and never waits. I'll stop reading once content.size() exceeds maxBytes, so one byte past the bound is enough to flag TooLarge even if the file keeps growing. content must be empty on every result except Read. Every caller has to change, starting with LoadSettingsFile, and any other callers still need a look. Tests should cover a file of exactly maxBytes (Read), one of maxBytes+1 (TooLarge), a missing path, and a folder (NotRegular).